The log page's list cannot be used for reading or sharing what it shows. Rows cannot be selected or copied. A long message is cut off with no way to read the rest. A record with blank text shows as an empty row. The newest rows can sit under the floating round buttons at the bottom right. Users should be able to select one or several rows and copy them as text, with Ctrl+C or with a right-click "Copy". They should be able to click a row to see its full message and click again to fold it. Blank records should say they have no description, and the last row should stay clear of the buttons.

Right now the page sets up a plain QListView with NoSelection, Qt::NoFocus and uniform item sizes, using the LogRowDelegate. It cannot be selected, it never gets keyboard focus, and every row has the same height, so wrapping a message is impossible. The frame layout uses a hard-coded 5-pixel margin. placeButtons insets the buttons 12 pixels from the frame's bottom right. Nothing stops the last row from ending up under them when the list is scrolled to the bottom.

For copying, I switch to ExtendedSelection and ClickFocus, so that a click both selects and focuses the list. The list's built-in Ctrl+C copies only the current index's text, not the whole selection. So I install an event filter on m_list that catches a KeyPress matching QKeySequence::Copy and calls a public copySelection. copySelection collects the selected rows, sorts them so the oldest comes first no matter the click order, and asks the model for rowsText. That gives one line per row: timestamp, level and message, with newlines turned into spaces. When nothing is selected it returns early and leaves the clipboard alone. A custom context menu holds a "复制" action translated through m_ui.toLocal. Right-clicking an unselected row first selects just that row. The action is disabled when there is no selection. I set QKeySequence::Copy as the action's shortcut only so it shows in the menu; the filter does the actual key work. I expose copyAction() so tests can trigger it.

For expanding, a click with no modifiers toggles the row in the model and emits sizeHintChanged on the delegate so the view lays that row out again. Shift- and Ctrl-clicks go to the selection only, so extending a selection does not fold or unfold rows. Rows now differ in height, so setUniformItemSizes has to go. I turn on setWordWrap as well. A wrapped row's height depends on the width, and word wrap makes the list redo its layout on resize, which covers the scroll bar appearing and disappearing.

For the buttons, I derive a small QListView subclass only to reach the protected setViewportMargins and reserve a bottom strip. Its height is the button size plus the inset, minus the frame margin, plus half a button gap. The strip is the list's own background, so the buttons float over empty space and not over rows. Overlaying transparent padding inside the model would be fragile; viewport margins keep scrolling correct. I name the inset and margin as constants so placeButtons and the reserve calculation cannot drift apart.

Blank messages become a localized placeholder "（无描述）" passed to the model via setEmptyMessageText. The model decides what counts as blank by trimming, so whitespace-only records get it too, while real text keeps its spaces.

Tests should check the following. Blank, whitespace-only and tab/newline records read "(no description)" and padded text stays as written. Clicking a row and pressing Ctrl+C copies exactly that row. Two rows selected out of order copy oldest first with the line breaks flattened. With nothing selected the clipboard keeps its previous text. The copy action's text is "Copy". With 100 lines scrolled to the bottom, the last row's rectangle on the page does not overlap the clear or share buttons.